The chart's layout is described in several places that must agree by hand. This file keeps its own rectangle type, overlap and containment tests and margin rectangles. The canvas and pick-mark code use separate margin bounds, and the order-mark rows and grid rows are each worked out again elsewhere. I want one shared description of the chart's geometry, so that drawing, label placement and tests cannot drift apart.

Today this file defines its own Point, a Box with inclusive bounds, overlap and inside, and the top, right and bottom margins around the frame. A static_assert pins those margins: top ends at 18, right starts at 452, bottom starts at 1021. Elsewhere the canvas draws pick marks between pick_margin_left and pick_margin_right, the placement code and the overlay each compute order_spacing * k + band_top for the order marks, and a test carries its own grid_row. Any of these could move without the others noticing. I also want to drop Point here. Nothing I can find in this file uses it, though I should check that it is not needed in the shared header as well.

I'll move Box, overlap, inside and the three margins into the shared chart geometry header and leave a comment here saying where the axis and labels sit. The canvas and the pick-mark checks can then use right_margin in place of the pick margin pair. That only works if the right margin spans exactly what the pick margin did, and I still need to check that. The same header should give the order-mark row, the notice cell and the grid-row test, and every caller should use them. The static_assert goes with the margins so the same numbers stay pinned. Tests should keep comparing grid rows, order-mark pixels and pick marks against these shared definitions, and fail the moment drawing and expectation disagree.